When two snapshots of the same repository run at the same time in one process, they get in each other's way. Both reach the same file and work on one partial file. A later download can cancel the earlier one's transfer. The download that finishes first can also delete partial files the other is still writing. The result is a failed snapshot, or a file fetched twice.

Concurrent snapshots of one repository should both complete with the whole repository, metadata and all. A file both need should be transferred once, and no partial files should be left behind.

Today, after `HubFileDownloader::download` moves the finished file into place, it calls `removePartialFiles(repoMetadataDestination, relativeFilename, std::nullopt, files)`. That clears every partial file for that name, with no regard for whether another download in the process is still using one. At the `Downloader` level, the existing test `NewRunCancelsAndWaitsForALeftOverRunOnTheSamePartialFile` expects two things. A second run of the same downloader cancels the first. A different downloader started on the same partial file also cancels the running one. So when two snapshots meet on one file, the later one cancels the earlier one's transfer and takes it over. Whichever finishes then sweeps partial files out from under the other.

I want a new `Downloader` on a partial file that is already being written to join the run in progress. It should wait for that run and take its outcome rather than cancel it. Cancelling stays limited to a new run of the same downloader, so I narrow the old test to that case and rename it. Cleanup after the move must also change. This version's own partial file is gone once it is moved, so `removePartialFiles` gets `partial` to skip. A partial found at that path afterwards probably belongs to another download of the same file, so a separate step removes it only if no run in this process holds it.

A simpler alternative is to serialise whole snapshots of a repository behind one lock. That would stop the interference, but the second snapshot would sit idle for the entire first snapshot. It would also not share the transfer of a file both need. Joining per partial file keeps the other files moving in parallel and fetches each shared file once.

Timing makes the scenario hard to reproduce, so I add a `HoldingTransport` to the snapshot test helpers. It holds the first matching request before passing it on, until `open()` is called. If the request is stopped while held, it throws a `cancelled` transport error, as the real transport does. That matters for the edge case where a joining download is cancelled instead of waiting: the held request must end cleanly and must not hang.

The new snapshot test serves four files, including one in a subdirectory, and holds the GET of `a.txt`. It starts the first snapshot, waits until the request is held, then starts a second snapshot. It waits for the second's first progress report, or its end, under a 60-second watchdog. That report comes at once if the second is probably waiting on the held transfer. Then it opens the transport and joins both threads. The test pins down several outcomes. Neither snapshot throws, and `describeError` gives readable failures. Every file matches the served digest and has metadata. `a.txt` is requested exactly once. No partial files remain for it.